After an edit is undone or redone, or when a file is opened, a named result (a line like "+ 0 = Total" under a divider) can end up with a value or error that reading the whole text afresh would not give. That breaks totals and undo. Restoring a tape should always give exactly what its text gives.

Today, recalculateKeptAround parses every line near an edit again except definitions, and then evaluates the calculations that recalculateAll would evaluate among them. A named result is a definition, so it keeps whatever value and error it last had. Suppose a line of text now cuts it off from its calculation. Then it keeps that calculation's InvalidCalculation error, while a full read gives none. There is a second problem in evaluateBlock. Parsing gives a result line its value back from its own text, but after setOperator it leaves a named result with no value. The fix has three parts. First, in keepText mode a named result takes its variable's value. Second, after setOperator the written value is put back on the line. Third, recalculateKeptAround re-evaluates the variable and clears the line's value, and the calculations below give value and error again when they still reach it.

Another case is a failed lone entry on the first line, above a divider. A full read evaluates the first line's calculation, because reading ends with the calculation of the caret line. So recalculateKeptAround, working from line 0, has to evaluate the first calculation first, and I will document that in the header comment. Tests should cover opened files with positive, negative, continued and header-separated named results, checking the value and the grand total. They should also replay key scripts that cut a named result off from its failed calculation or join lines above a failed first entry, and check each undo and redo against a reparse.